The experiment worker reports a run's end to the page as a bare string ("completed", "stopped", "failed"), and a failure's text has to be fetched by a separate call. The page's host also matches run numbers through doubles. I want the end of a run to travel as one self-describing message, decoded in one place like the display messages. That way the worker, host and page cannot drift apart on the string values or the failure text.

Right now WorkerHost::Ended takes a run number as a double plus two strings, compares `end` against "completed" and "failed", and treats anything else as a stop. Any typo or new value falls through to the stop branch without a sound. The failure text crosses as UTF-8 and gets converted here, and the worker keeps it in a failure_ member reached through a separate `failure` binding. Current also takes a double and casts it on each check. The display path already goes through WorkerMessages, with DecodeDisplay and DecodeCounts, so the end of a run should get its own encoder and decoder there as well.

So I decode the message once into a struct holding a uint64 run, an enum end and a u16 failure. Current then takes a uint64, and Displayed and DecodeDisplay both get the run through one shared RunOf helper. Ended switches over the enum with no default case, so the compiler can warn if a case is missing. The page handler WorkerEnded just forwards the val. The worker's Advance returns null while the run is still going, otherwise the encoded end, and the failure binding goes away. The page's JavaScript glue probably needs updating to pass the message through and to test for null instead of "more"; that still needs a look. A test should round-trip each end kind through EncodeEnded and DecodeEnded, including a non-ASCII failure message and a large run id, and should check that a stale run is ignored.